When one of the document-rows grid handlers fails (formatting the grid, numbering rows, editing cells, the cell button, the lot quantities, key handling, the rows toolbar), the error trap reports the failure with only the host window's name. It does not get the title the host window uses for its own messages, so these error reports look different from every other message that window shows. The trap's reports from this class should carry both the host's message title and its window name, so users see errors from the rows grid under the same heading as the rest of the window.

Today every guarded entry point in RigheDocumento calls ErroreTrappola::esegui with m_ospite.nomeFinestra() as its first argument, followed by the procedure name as a string literal and the body as a lambda. That covers FormatGRID, NumeraRighe, Fg1_BeforeEdit, Fg1_AfterEdit, Fg1_CellButtonClick, SHOWQtaLOTTI, Fg1_KeyDown and ActiveBar22_ToolClick. So the only thing the trap learns about who is reporting is the window name. The host also exposes titoloMessaggi(), the title it gives its own messages, but none of these calls pass it on. Whatever title the trap puts on its report therefore cannot match the host's.

The fix is to give the trap the pair it needs: the message title and the window name, both taken from the host. ErroreTrappola provides a Mittente type for that. I build it by brace initialisation from m_ospite.titoloMessaggi() and m_ospite.nomeFinestra(), in that order. How esegui uses the two fields, and what it does with an empty title, is its own business, and I still need to check that against the trap's implementation.

I could write the two-field brace expression at each of the eight call sites. That repeats the same host lookup eight times, and the order of the fields would have to be kept right at every one of them. I'd rather add one private const helper, mittente(), and have each call site use it. That gives one place where "who is reporting" is defined for this class, and any later handler wrapped in the trap picks it up for free. I also don't want to cache the pair in a member when the class is built. Asking the host on every call means the report reflects whatever title and name the host gives at the moment of the failure, and there is no stored copy that can drift. The helper is evaluated as an argument, before the lambda runs, so the capture modes stay as they are: [this] in some handlers and [&] in the others, among them the ones that write back through reference parameters, like Cancel and KeyCode.

The procedure name strings stay exactly as they are, and so do the bodies. Only the first argument changes. The early returns inside the lambdas, such as the checks on m_fg1, Cols() and rigaDati, behave the same, because they sit inside the body and not in the argument.

Outside this file, the header has to declare mittente() in the private section, returning ErroreTrappola::Mittente. Because the return type is named in the class definition, the header needs to include ErroreTrappola.h instead of relying on the .cpp's includes. The trap itself has to accept a Mittente in esegui. Other classes that still pass a bare window name need a look, to see whether they should move the same way or whether an overload keeps them compiling unchanged.

A test should make one of these handlers throw inside the trap, for example by forcing a failure in ActiveBar22_ToolClick or FormatGRID with a host stub. It should then assert that the report carries the host's titoloMessaggi() as its title, the host's nomeFinestra() as the window, and the unchanged procedure name. A second case should change the host's title between two failures and check that the second report shows the new title, which pins down that the value is read at call time and not cached.